Profiles added through the CLI should keep their password even on machines with no system keyring, so that `profile update` can run unattended. When no stored password can be read, `profile update` should say so without wrongly blaming a missing keyring. The help text should also list the exit codes that `profile add` and `profile update` really return.

Today, when `db->getPasswordForUser(userName)` returns nothing, `profileUpdate` blames the lack of a system keyring. It then reads a line from standard input and fails with `ExitUsage` if that line is empty. The storage layer is changing to keep the password encrypted in the Password column, with its key in the data folder. After that, a missing password no longer means "no keyring". It can mean the key could not be had, the column is empty, or an older keyring reference can no longer be read. So the message should only say that no readable saved password exists for the user. The prompt and the exit path stay as they are.

The help strings list exit codes but leave out 2, the missing-password case, which the tests expect from `profile update`. `profile add` probably uses the same code when standard input gives no password, but that path needs a look. The update help also lacks 1 for a profile that does not exist. Tests should check three things. First, with no keyring, a forced update succeeds with nothing on stdin. Second, the password text never appears in the database file. Third, when the key file's place is taken by a directory, `profile add` warns and a forced `profile update` exits 2 with the new message.